Each scenario test file defines its own copies of the helpers that read dumps: loading a JSON file, checking whether a control is enabled, and checking whether the timer is active. The copies differ slightly and drift apart. The four-charge field test should rely on the common helpers instead of its own private versions.

This test's anonymous namespace defines three small helpers that read dumps. Load reads a JSON file from a full path, Enabled looks up controls → name → enabled, and TimerActive reads Timer1.active. The shared scenario support header already provides Enabled, TimerActive and a two-argument Load(folder, name), all in vlab::test. I'm adding a one-argument Load(path) overload to that header so that callers passing a full path can keep their code as it is. After that I can delete the local copies, include the header and bring the namespace in with a using-directive. I'm not switching call sites to the folder/name form, because that would mean touching every load in the test for no gain.

The local definitions have to go. Otherwise their unqualified calls become ambiguous against the names brought in by the using-directive. Pixel and ColourNear are specific to this test, so they stay. The header's Enabled goes through Control and value() instead of operator[], but it reads the same keys, so nothing changes in behaviour and no new test is needed. The existing assertions should still pass.